Xin Li enlargement is a hot path, now being benchmarked against OpenCV, and the helper that places each training position should be as cheap and predictable as possible. It should give every caller defined offsets on every path, with identical results for all three step kinds.

Training maps a lattice index (m, k) and the window size n to an offset (dr, dc) from the target. Diagonal uses the spacing-2 lattice, and Vertical and Horizontal use the same lattice turned by 45 degrees. Right now this is a switch over Kind with a case per enumerator and no default. So on a path where kind matches none of them, dr and dc are never written. Compilers can see that path, which probably leads to maybe-uninitialized warnings at callers and to more defensive code inside the per-target training loop. I am also speeding up the Cholesky step alongside this, so the loop is getting attention anyway.

I will write it as an if/else chain: Diagonal, then Vertical, then everything else treated as Horizontal. Every path then assigns both outputs. Adding a default to the switch would do the same thing with more lines. The formulas stay exactly as they are, so callers need no change. A test should check all three kinds for a few (m, k, n), for example that the Diagonal offsets are symmetric about zero across the window and that Vertical and Horizontal are transposes of each other.